Path text sanitizing already strips control characters, broken UTF-8 and the bidirectional embedding, override and isolate controls. It still lets through other invisible format characters: zero-width spaces, joiners and marks, the word joiner, the deprecated format controls, the byte order mark, the soft hyphen, the Arabic letter mark, interlinear annotation characters and Unicode tag characters. A displayed name like "paypal" can therefore hide characters the user never sees, so names that look the same can differ. Strip these too, while keeping visible neighbours such as U+202F, U+2070, U+200A, U+00AC and U+FFFD unchanged.

The PathText test ControlCharactersAndBrokenUtf8AreRemoved pins down the current behaviour. Bidi controls U+202A–U+202E and U+2066–U+2069 are removed, stray bytes, overlong encodings and truncated sequences are dropped, and ordinary text such as "café", CJK and emoji passes through. The boundary case "edge…" expects U+202F, U+2065 and U+206A to survive. That expectation has to change, because U+206A starts the deprecated format controls U+206A–U+206F, which are invisible and belong in the stripped set. The filter in the sanitizer probably needs to grow from the two bidi ranges to a wider set of Unicode format characters.

I would rather list the ranges explicitly than strip every code point of general category Cf. Pulling in a full property table is heavier than this needs, and listing the ranges keeps the rule easy to check. The ranges are U+200B–U+200F, U+2060 and U+206A–U+206F, plus U+FEFF, U+00AD and U+061C. They also include the interlinear annotation block U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. The tag block covers four-byte sequences, so the decoder has to compare whole decoded code points, not leading bytes. Edge cases are neighbours of each range that must stay. U+200A sits just below the zero-width range. U+2065 is unassigned, between the word joiner area and the isolates. U+2070 sits just past U+206F. U+00AC sits next to the soft hyphen, and U+FFFD sits two code points past the annotation block. The production code still needs a look to confirm where the bidi check lives.

The tests should pin down several things. One is a spoofed "paypal" with zero-width space, non-joiner, joiner, LRM and RLM mixed into it. Another is the word joiner and deprecated controls between letters. Another is a leading BOM with soft hyphen, ALM and an annotation anchor. The last is a tag sequence that spells hidden letters and ends with the cancel tag. The "edge" case should be extended so all the neighbours listed above come through byte for byte.